The ostrel tool has no way to show a newcomer what the library does end to end. An `ostrel demo` command is wanted that starts the embedded server and walks through a sequence of illustrative steps. Each command area should be able to contribute its own steps, and the demo should report when a step fails.

Command groups already register themselves through `OSTREL_TOOL_COMMANDS`, which creates a static `Registration` holding an `Adder`, so `run` builds the CLI without a central list. A demo needs the same decoupling, since each area knows best what to show. It also needs a defined order across translation units, and static initialisation does not give that order. So I declare a `DemoStep` in the header carrying an explicit `order`, a `title` and a `std::function<bool(Tool&)>` that returns false on failure. A `DemoRegistration` appends the step, and `demoSteps()` exposes the list. An `OSTREL_TOOL_DEMO(order, title, fn)` macro mirrors the existing macro, using `__LINE__` for a unique name.

The registry lives behind a function-local static, so registrations from other units are safe whatever the init order. The demo command copies the steps and applies `std::stable_sort` by order, so equal orders keep their registration order. A test should pin down that steps run in ascending order and that a failing step is reported.